The JSON report code keeps wrapping plain Text fields in a temporary std::optional only so that an empty string comes out as null. This happens in the instance, registry, runtime, VM, splash and outcome sections. The wrapping is noisy and hides what each call is for. The wrapped value is never actually absent, so the optional adds nothing. I want a direct way to write "this text, or null if it is empty" for a plain Text. Report output must stay byte-for-byte the same, and callers that do hold an optional must keep working.

Today every text field in the report that may be empty goes through the std::optional<Text> overload of JsonWriter::value. That overload writes null when the optional has no value or its text is empty, and writes the string otherwise. None of the callers in this file ever has a missing optional. They all build one from a Text member: instance.name, entry.home, source.folder, source.jvmLibraryPath, runtime.choice.jvmLibraryPath, runtime.notFoundMessage, splash.settings.image, splash.nativeLibrary, piece.pattern, vm.outputFile, vm.errorFile and account.message, plus the mainClass ternary. So "null when empty" is really a rule about Text, and the optional is only a way to reach that overload.

My plan is to give JsonWriter a named call, valueOrNull(const Text&), that returns null() when the text is empty and value(text) otherwise. That is the same test the optional overload uses, once the absent case is left out. The name states the intent where it is called. It also stops the reader from wondering whether "absent" and "empty" behave differently, which they don't here. I keep the optional overload as a thin inline wrapper that forwards text.value_or(Text()) to valueOrNull. Any other caller that holds a real optional keeps the same output, and the "null when empty" rule lives in one place.

Another option is to let value(const Text&) itself emit null for empty strings. That would change output for every field that is meant to print an empty string as "". Examples are entry.key, entry.subkey, the classPath "written" and "expanded" fields, and vm.pathVariable. Those go through value on purpose, so this option is wrong. An implicit Text-to-optional overload would just keep the wrapping out of sight. A separate method name makes the choice explicit at each call.

In this file every construction of std::optional<Text>(...) inside a JsonWriter call becomes valueOrNull(...). The chained calls still work, because valueOrNull returns JsonWriter&, so .endObject() and .key(...) can follow it as before. In the mainClass case, non-starting outcomes pass an empty Text(), which still yields null. Fields that already choose value or null by hand, such as stackSize, mainArguments and exitCode, are not Text and stay as they are. While I'm in the writer, beginObject and beginArray are identical except for the bracket, and so are endObject and endArray. I'll fold them into private open and close helpers so the push and pop of hasMembers_ and the newline logic sit in one place. The public names stay, so no caller changes.

Edge cases: a text that is empty gives null, and anything non-empty is written as a string, even if it is only whitespace, the same as now. The optional wrapper passes an empty Text when the optional holds nothing, so absent and empty both still give null. Nested objects and arrays must still produce the same newline placement after the bracket helpers are merged. An empty object or array must still close with no newline, and one with members must close on a new line.

A test should render a report for a launch that starts the VM and one that fails. It should check that empty name, home, folder, jvmLibrary, image, nativeLibrary, pattern, outputFile, errorFile, message and mainClass fields come out as null and filled ones as quoted strings. It should also check that the whole report text matches what the writer produced before. A small writer test should cover valueOrNull on empty and non-empty text, value on an absent optional, and the bracket layout for empty and non-empty objects and arrays.